Tools that skip the main window have to read a birth-record file and turn its lines into a record in two separate steps, and errors come back only as loose text. An empty file, or a line the file lacks, looks the same as a line that is blank. Error text gives a line number but not which field that line holds. The zone written as "-0" for a zone east of Greenwich needs to read back as east. I want one way to load a record file, with a clear problem (line, field, reason) or a record, and one shared description of the line order.

Today this header carries its own count of fifteen lines. The comment on RecordLinesFrom spells the order out by hand: name, date, time, longitude, latitude, zone hours and minutes, then the three flags. The writer in the source file builds those fifteen strings one by one and encodes an eastern zone only as a minus sign, putting it on the hours as "-0" when both zone sizes are zero. BirthRecordFromLines reports the first bad line as "line N: reason" in a string. ReadBirthRecordFile fills a missing line with an empty string and gives no way to tell how many lines were really there. The batch code keeps a separate column table of the same fields in another order, and ParseInt16 sits hidden inside the record file's source.

The root need is that one record layout is described in three places, and the reader's result is too thin for callers. I will move the line count and order into record/record_layout.h as kRecordLayout, so this header includes it and both the writer and the batch row code can walk it. ParseInt16 moves to record/field_text.h so the batch code parses numbers the same way. Writing the zone lines goes through a ZoneLine helper that takes the record and a member pointer, so it fits a loop over the layout.

For errors I add a structured RecordProblem: a line from 1 to 15, or 0 when the problem is the whole file, plus a reason. RecordProblemText formats it as "line 2: BirthMonth: reason", or gives the reason alone when the line is 0. I keep the string-error overload of BirthRecordFromLines so existing callers still build, and make the RecordProblem overload the main one with a default null pointer. I could have kept only the string and parsed it back, but callers such as the batch reporter want the line number as data. LoadBirthRecord wraps reading and converting. To tell "the file is empty" and "line N is missing" apart from a blank line, RecordReadResult gains linesInFile, which is zero for an empty file.

There are several edge cases. A minus sign on either zone line must set the zone to east, including "-0" on the hours with minutes "0". The old comment says nothing about this, so I need to check that the current reader round-trips it. A name line is taken as it is, and an empty name is fine. A line is missing only when its number is above linesInFile, not merely because it is empty. Values stay unchecked against calendars or lists; that stays with the callers. ParseInt16 still accepts blanks around a number but rejects a plus sign, a fraction and values outside 16 bits.

Tests should pin several things. Writing then loading a record must round-trip, including a zone east with both sizes zero. An empty file must give line 0 with its reason. A short file must give the first missing line's number. A bad month must come back as line 2 naming BirthMonth in the formatted text. Both BirthRecordFromLines overloads must agree.